Undoing a matrix edit, or adding and deleting an alternative, puts the matrices and their values back. The saved document text still differs from what it was before the step, because the document's id counter keeps the value the step advanced it to. An undo should return the document to exactly its earlier state, so that saving after an undo gives the same file as before the edit and redo gives the same file as after it. Users and diff-based workflows should not see stray changes in a file they have reverted.

Today `UndoMatrixProxy` copies a matrix's grid, items, id and computed values. `ZIVMatrixUndo::replay` restores from the before or after copy, adds or removes child matrices, updates alternates and cleans up. `ZIVUpdateAlternativesUndo::replay` hands the copies to `replaceAlternativeMatrices`. Neither touches `nextId` on the document. Any ids the step handed out, for child matrices or rows of alternatives matrices, leave the counter advanced after undo, so `getXMLData()` differs even though `describe()` matches. The existing tests check the document only through `describe`, which is why they miss this.

I plan to record the document's `nextId` in each proxy when it is taken, with 0 when there is no document. The restore itself should leave the counter alone, since proxies are restored in other places too. The two undo records that put a whole step back then set the counter from the relevant copy. Putting the reset inside the proxy restore would be simpler, but any partial restore would then rewind the counter under matrices that still hold those ids. A whole-step undo is different, because the single stored step never meets a later matrix holding the freed ids. For alternatives, a step may have no copies at all. In that case no alternatives matrix existed, so no ids were taken, and the counter can be left as it is. I still need to check that `document()` is reachable from the alternatives record and add the include.

The tests in `matrixRecordUndoesAndRedoes` and `alternativesRecordUndoesAndRedoes` should capture `getXMLData()` before and after the step. Across each undo and redo cycle they should compare the text exactly, alongside the `describe` and window-log checks. That pins the id counter along with everything else.